The global "new document anywhere" shortcut is tested in two halves that do not meet. One test calls the app delegate's handler directly and checks the full outcome: an empty, unfiled document becomes active in the single main window. The launch test fires the real registered shortcut but only checks that one more document exists and the window is visible. Nothing confirms that pressing the actual shortcut gives the full behaviour. The test should drive the shortcut itself and pin down the complete outcome, without a separate test repeating the same setup.

Right now `newDocumentAnywhereOpensTheWindowWithANewDocument` creates a window named "main" and a filed document in a "Filed" collection. It then calls `AppDelegate::newDocumentAnywhere()` directly. It checks that the window is visible, that exactly one document was added, that the first document has an empty body and a `collectionId` of `std::nullopt`, that it is the active document, and that there is still only one top-level widget. Separately, `launchRegistersBothGlobalShortcuts` calls `KeyboardShortcuts::handleOnKeyUp` with the shortcut registered under `GlobalShortcutNames::newDocumentAnywhere()`. It checks only the document count and window visibility. So the detailed assertions never run through the key path a user actually triggers.

The fix is to move the detailed assertions into the launch test, right after the shortcut fires, and drop the standalone test. Keeping both would rebuild the same window and store state twice. It would also leave the direct call as the only thing checking the empty, unfiled, active document. Driving the registered shortcut covers both the registration and the handler in one place. The launch test already sets up the shortcuts, so this is the natural home.

The setup has to keep the pre-existing filed document, created under a new "Filed" collection. Without it, "first document is unfiled" could pass only because the store was empty, rather than because the new document really lands outside any collection. I'll take the count before firing and compare against count plus one. The check that `QApplication::topLevelWidgets()` still has size 1 has to come along too. It guards against the shortcut opening a second window instead of reusing the one named "main". The new block must come before the toggle section, because that section relies on the same window being shown and active.

Once the standalone test is gone, the `AppDelegate.h` include may no longer be needed. That needs a look before removing it; for now I'll just keep the includes in order. The merged test should pin down the count, the empty body, the `nullopt` collection, the active ID, visibility and the single top-level window, all reached through `handleOnKeyUp`.